Program-wide state such as the e-mail address list, pick lists, preferences and the active module lives as loose globals pulled in from one catch-all core header. Tests touch these scattered globals directly. The wanted outcome is that this state sits in a single program-state object that code and tests reach the same way, so it is easier to see, set up and reset.

Today this mailing-labels test includes "core/Core.h" and checks the free global qel::core::EMailAddressList after the print run. It expects it to hold only john@example.org once John and Mary are diverted to e-mail. The other tests do the same kind of thing with GlobalPreferences, MembersPickList, ActiveModule, NextFamilyRank and similar names. The state is moving behind an accessor, Program(), declared in "core/ProgramState.h". So every test that reads or writes these names must include that header and go through Program() instead of the bare global. I am keeping the names the same and moving only where they live, so the meaning of each assertion stays the same. That lets the tests show that behaviour did not change.

In this file the change is small. I swap the include and change the one EMailAddressList check to Program().EMailAddressList. Files that also use enum values such as amMainWindow need "core/ModuleCode.h" as well. This one, in the part I am touching, only uses the e-mail list. The test should still pin down that exactly one address is collected and that no label is printed for the couple.